When cfg.ini is unreadable, names a database type the program does not know, or points at a file that is not a usable SQLite database, startup still goes ahead and connects. A text file, an old-format file or a damaged database then gives an obscure driver error, or a half-working session. An unknown provider can even end up being tried as a PostgreSQL server. Before connecting, the program should spot these cases and tell the user plainly what is wrong and which file it is. A missing or empty database file should still be left to the normal connect path.

Right now the configuration object reads cfg.ini and builds a connection string, and startup hands that string straight to DB.Connect. Nothing checks beforehand whether the settings file could be read at all, whether providerIdx is one of the known kinds, or whether the SQLite file in "Data Source" really is a database. The engine factory also sends any provider other than SQLite to the PostgreSQL engine, so garbage settings can reach a server. The factory itself is being made to refuse unknown providers separately. Here I want a check on the configuration side that returns a message meant for the user, empty when the string is worth trying.

For the file check I first confirm that the path is a regular, non-empty file I can open. If any of that fails I return nothing. Missing or unopenable files are reported when connecting, and an empty file is how SQLite starts a new database. Next come the 16-byte header "SQLite format 3\0". A good header does not prove the file is sound, because the damage could sit in the schema pages. So I also open a separate read-only connection with a busy timeout of 5000 and count the rows in sqlite_master. I only treat a failure as damage when the native code is 26 (not a database) or 11 (corrupt). Another workstation holding a write lock must not make a shared file look broken. The connection goes in its own named scope so that removeDatabase runs after the handle is gone.

ConnectionProblem checks, in this order: cfg.ini exists but is not a file or cannot be opened; providerIdx is outside ServerProvider..DipProvider; and, when the provider is SQLite, the file check above. Non-SQLite strings, or strings with no provider, pass through, because the engine factory deals with those.

Startup needs a small wrapper around DB.Connect that shows the problem the way a failed connection is shown and returns false. I should also declare the free function in the header so tests can call it directly.

Tests should cover a missing file, an empty one, a real database, plain text, a file shorter than the header, an older format header, and 200 bytes of 0xA5 written over the header at offset 0 and over the catalogue at offset 100. Only the damaged cases and the non-SQLite cases may yield the message, and it must contain the native path. A path with a space and non-ASCII characters is worth using. For the settings, the first start with no cfg.ini must give no problem, and neither must other providers or a missing file.